The integration tests that start real programs as child processes use several separate helpers for the same job. There is ChildProgram, ProgramProcess, and an ad-hoc child class in the database tests. Each has its own way of finding the binary, its own deadline and its own notion of a clean exit. This makes the tests harder to read and keeps them out of step with each other. We want every such test to use one shared child-process helper. The helper should be explicit about which executable it starts and should check for a zero exit code, with the tests behaving as they do today.

In this test file, which covers the directory program and the list printer together, child processes now come from ChildProgram. The constructor takes an environment, here always QProcessEnvironment::systemEnvironment(). start() takes a bare program name such as "Ringfolio" and resolves it itself. Success is checked with exitedNormally(), and ChildProgram::deadlineMs is the timeout for every qWaitFor. The single-instance tests use a separate ProgramProcess with beside() and pid(). The database tests have their own class that relaunches the test binary. This is three ways of doing the same thing.

I'm converging on one class, ChildProcess. I prefer a shared helper to keeping ChildProgram as a thin wrapper, because two names for one job is the problem I'm trying to remove. ChildProcess::beside(name) makes the path resolution explicit at the call site. That matters because some callers start a binary that is not next to the test, such as the copied probe, and those callers pass a full path directly. So start() takes a path plus optional arguments instead of a name.

In this file the directory-return test becomes a default-constructed ChildProcess started with beside("Ringfolio"). The default constructor probably uses the system environment, but that still needs a check against the header. The call sites in the startup-gate and return-to-main file keep passing programEnvironment() explicitly. Every ChildProgram::deadlineMs becomes ChildProcess::deadlineMs. I replace exitedNormally() with EXPECT_EQ(exitCode(), 0). That assertion is stricter and states exactly what we expect: the directory program quits cleanly after postQuit. A crash or a nonzero exit should fail the test, with the output attached as before. The include changes from ChildProgram.h to ChildProcess.h. I need to confirm that nothing else in the file still refers to ChildProgram.

The tests themselves should still cover the same behaviour. Going to Printroll starts it, and closing the directory ends it. Return to main menu raises a running directory without closing it. Without a running directory, the list printer starts one and stays open. The messages model must remain empty. The ChildProcess interface has to serve all the migrated files: start, running, waitForExit, waitForOutput, output, exitCode, pid, beside and deadlineMs. The startup-gate and return-to-main files, the single-instance file and the database file all change alongside this one. After that, ChildProgram.h and ProgramProcess.h can probably be deleted once no includes remain.